The tool's help text doesn't mention the newer signature and update-safety options, so users can't find them. The help should describe four things. One is giving a signature file explicitly, with -k allowed more than once. Another is requiring and recording a newer timestamp than a stored one. The last two are a dry-run plan for -e and JSON progress output on stderr.

The HELP string lists the options. Today that includes -k for verifying package.minisig against a minisign key, --expect for requiring a whole-word token in the trusted comment, and --newer-than N for requiring timestamp:T with T greater than N. It then ends with -V and -h. The option handling for --sig, --floor, --plan and --progress probably lives elsewhere. Without help lines, those options are invisible to anyone reading -h. I'm adding one line each, in the same two-column style and placed after --newer-than, so the -k-related options stay grouped before the version and help entries.

Each line has to say which modes it applies to. --sig goes with -k, and -k may be repeated. --floor goes with -k, -e, or -r with -o; it requires a timestamp newer than the one stored in FILE and then writes the new one. --plan applies to -e only and changes nothing. --progress takes the literal argument json, and its last line carries the exit status.

I still need to check that the parser enforces these same pairings and that "--progress json" is the exact spelling it expects. A test should compare the -h output against the new text.